The start-up version check blocks. While it fetches the published version list, the caller is held inside the check until the list arrives or a bound falls: the silence time-out or the total deadline. That freezes the program at start for as long as a slow or silent server takes. The check should never make its caller wait. It should start, let the windows keep painting and working, and hand its answer back later through the event loop. The command-line version report should still wait for its answer, and the existing size, silence and deadline limits must keep holding.

Today `Execute` calls a free function, `busca`, that owns a local `QNetworkAccessManager`. It issues the GET with `setTransferTimeout(tempoLimiteMs)` and wires lambdas for readyRead, metaDataChanged and a single-shot deadline timer. It then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. Everything lives on the stack and the call returns only with the bytes or nothing. That is the whole problem: the caller cannot go on until the fetch resolves. A nested loop inside a start-up path also invites reentrancy into code that assumed it was still running synchronously.

The obvious alternative is to keep `busca` and shorten its bounds. That still blocks, only for less time. I would rather make the check an object that lives across the event loop. It becomes a `QObject` with its own network manager as a child. The reply, the accumulated body, the start time and the refusal flag become members. `inicia` starts the fetch and returns at once, and the `concluida(bool)` signal carries the answer. The lambdas capturing locals by reference have to go, since nothing on the stack survives `inicia`. The state readers such as `atualizada()` and `erroDaLista()` must be final by the time the signal fires.

The bounds need rethinking because nothing waits on a loop any more. I want both silence (`tempoLimiteMs`) and the total deadline (`prazoTotalMs`) measured by the injectable `relogio`. So I keep the time the fetch started and the time of the last activity. A single-shot `vigia_` timer is aimed at whichever bound falls due first, and it calls a public `confereOsPrazos`. That method does the same check the readyRead path does. A test can move its clock and call it directly instead of sleeping through real time-outs. The size limit stays as before: refuse when the Content-Length header exceeds `tamanhoMaximo`, and refuse when the body read grows past it.

There are several edge cases. A local file is read immediately, but the answer must still come from the event loop and never from within `inicia`. Otherwise a caller that connects after starting, or that expects asynchrony, would miss it. So every outcome goes through one `responde` that defers delivery. A second `inicia` while a fetch is under way abandons the first. A generation counter lets a late answer or timer from the old fetch be recognised and dropped. Destruction mid-fetch is the other hazard: the reply dies with the manager, and its finished or error signals must not reach a half-destroyed object. So the destructor disconnects it first. Unsupported schemes and refused transfers all end as false.

Callers have to change. The command-line `versao` needs its answer before printing, so it runs its own `QEventLoop` quit from `concluida`. Its comment should say that it still ends on the check's own bounds. The screens that used `Execute` at start-up probably need to connect to the signal and act when it arrives; I still need to look at each call site.

Tests should pin down that the answer arrives through the signal for each list case, matching the old `Execute` results. A silent server should be held to the time-out without real waiting: once the server sees the connection, advance the fake clock to `tempoLimiteMs`, call `confereOsPrazos`, and expect false with the state left as up to date. A data-driven case should show that a moment short of either bound the fetch goes on, and at the bound it ends as unavailable. That should be checked separately for silence and for the total deadline.